The main signal list has grown into a catch-all. Besides showing rows and handling selection, it owns every list command: editing, filters, undo/redo, import, compare, export and sorting. It also decides when each command is enabled and runs the dialogs. That makes it hard to read, hard to test one command on its own, and hard to reuse the commands elsewhere. I want the list to show the rows, report what the user selected and select what it is told to. The commands should live apart from it. What users see and what the keys do must not change.

Today CVantorView does two jobs. It is a QTableView over CSignalRowModel, and it is also the command host. It keeps a QHash of QActions filled by AddCommands and AddCommand. UpdateCommands re-enables them whenever the selection, the current index, the model, the undo stack or the clipboard changes. It also carries the handlers: New, Delete, Enable/Disable, Cut/Copy/Paste, Duplicate, Change Selected, Import, Export, Compare with difference navigation and Take from Other, and the filters. Private machinery supports them: AppendSignals, DeleteSelected, SetSelectedDisabled, ShowSortOrder, and a KeptSelection struct with RestoreSelection. On top of that it caches m_pUndo even though the document already owns the history. The header accordingly pulls in QHash, functional, memory, optional and SignalChange.h only for this command work.

I plan to move all of that into a separate CListCommands object that the view creates with itself and its controller. The view keeps the row-facing side. Commands(), Command(id) and UndoStack() stay as accessors with the same meaning. UndoStack() now just returns m_pDoc->History() instead of a cached pointer. ListCommands() hands out the command object to callers who need the rest. For callers that already use the view's entry points, such as OnColumnClick, SortBy, EditRow, OnSignalDelete, OnEditCopy and CompareWith, I keep thin inline forwarders so they don't all have to change at once. OnEditSelectAll stays a real view method because selecting is the view's job. The statusMessage and notice signals keep their names on the view and are relayed from the commands.

The alternative would be to push everything into CSignalController, since it already changes the document. But the commands need selection, current row, dialogs and clipboard state, which are UI concerns. The controller should stay a document-changing layer. So the commands sit between the two. They ask the view what is chosen and tell the controller what to do.

For that, the view has to expose what used to be private. SelectedRows and SelectedSignals become public, along with SelectAppended, a new SelectRow(row, column) and SelectedCells, which gives the selection as tab-separated lines for Copy. Restoring a selection after an edit needs building a selection from a set of records. I'm giving the model a RowsOf helper that walks the rows once, binary-searches an address-sorted record list and joins runs into whole-row ranges. That keeps a huge selection cheap instead of producing one range per row. The edge cases are an empty record list, which should yield an empty selection without scanning, and a run that reaches the last row, which the loop closes by stepping one past the end. In a comparison, RecordAt may return the other version's record. It won't be in this database's list, so it stays unselected.

The constructor wiring stays the same in spirit. The same six sources plus the clipboard trigger an update, but now it calls m_pCommands->Update(). The commands must be created before those connections and updated once at the end. ShowComparison stays in the view because it concerns what the rows show. Includes shrink accordingly, and the source file gains Csv.h and QMimeData for the copy text.

Tests that called OnEditCut or OnEditPaste on the view have to go through ListCommands()->Cut() and Paste(). A test should pin down that cut, paste and undo still round-trip the names, and that command enabling still follows the selection and the history. It should also cover that RowsOf merges adjacent rows into single ranges and handles a run at the end of the list.